The registry store can only persist training jobs in its own table, one record per call. Other service tables kept beside the model buckets need the same kind of storage: several keyed text records written in one transaction and read back later, with empty texts counting as removed.

Today SaveJob opens the store with kJobsTable, creates the kJobsBucket bucket and puts a single id/json pair. LoadJobs walks that bucket with ForEachJson and keeps only non-empty values. It drops the keys. Both hard-code the table and bucket, so a new table would mean copying this code again. I want a general pair of functions instead. One writes a list of key/text records into any table and bucket inside a single Update. The other returns the non-empty records of a bucket as key/text pairs in byte order of their keys, or nothing when the bucket is missing. Keeping the keys matters because callers of other tables will need them. LoadJobs can then throw them away.

I then rewrite SaveJob and LoadJobs on top of these functions, so job behaviour stays the same. A Put failure part-way aborts the whole batch, since it all runs in one transaction. The header needs <utility> for std::pair. Tests should pin down several things:
- a batch written, then loaded in key order;
- empty texts skipped on load;
- a missing bucket giving an empty list;
- the existing job round-trip still working.